The summary unit of a trial balance load is passed around as a bare integer. In the total-lines loader, the magic values 10 and 30 decide when settlement-statement names decorate the lines. Callers can pass any number, and the meaning of each value is undocumented. The unit should have a named, typed form so call sites and comparisons say what they mean.

Right now LoadTotalLines takes `std::int32_t unit` and swaps in SettlementName when unit is 10 or 30 and the row's KESSAN_USE is 1. The header comment can only say "10 and 30 decorate the names". The general and medical run builders also switch on bare 0–4, and the medical one also on 5, for company, branch group, branch, department, department group and facility group. I'm moving all of these onto the SummaryUnit enum from controls/SummaryUnit.h rather than adding named int constants. An enum class catches wrong arguments at compile time, and a switch over it documents itself.

The header needs the include, the prototype type change, and a comment that refers to settlement statements instead of numbers. The definition has to match, and so do LoadTrialBalance, TrialBalanceReadOptions, TrialBalanceLoad and the tests that pass 0, 3 or 4. Behaviour must not change. The enumerator values probably need to keep the old numbers if any code still stores or reads the unit as an integer, and that needs a look. A test should pin down that only the two settlement units rename the total lines whose KESSAN_USE is 1.